Three of the HTTP cancellation tests are timing-dependent. They cancel the request after a fixed number of milliseconds and hope the server's scripted bytes have reached the client by then. On a slow or loaded machine the cancel can land before the header line, the first body chunk or the server's close has been seen, and the test fails. If the bytes arrive early, the test may not exercise the state it is named after. Each test should cancel only once the client has actually reached the state under test, so the result no longer depends on network speed.

Right now each of these tests calls GetCancelledAfter with a fixed delay: 200, 250 or 300 milliseconds. That helper schedules http.Cancel() through Later and then runs GetError on the URL. The server scripts stall and hold the connection, but nothing ties the cancel to what the client has actually received. The assertions assume a particular moment. The header test expects the partial header and cookie to be present and the error to be "Socket readln aborted". The body test expects "first second" in the file and a "Socket send aborted" error. The close test expects Get to still be waiting after the server closed before the blank line. Any of these can break when byte delivery is slower than the chosen delay.

I want the cancel to be driven by an observable condition instead. I'll add a helper on the fixture that takes a predicate and the URL. It starts a QTimer polling every 5 ms while Get blocks, and once the predicate is true it stops the timer and calls http.Cancel(). This only works if Get pumps the Qt event loop while it waits. The existing Later-based helper presumably relies on the same thing, but I should check that. A single-shot poll wouldn't help, and stopping the timer before cancelling avoids a second Cancel call on a later tick. GetCancelledAfter stays in place for tests where a plain delay is fine, such as BeforeTheRequestIsSent.

The predicates must match exactly what each test then asserts. For the header case, the condition is that http.Header equals the full partial header string, so the cookie line has been parsed. For the body case, the condition is BytesReceived() of at least 12. That should correspond to the bytes the script sends before its final 50 ms stall and "second", though I still need to confirm what BytesReceived counts. The expected file content "first second" implies "second" also arrives before the cancel, so this predicate may need checking against the script. For the early-close case, the condition is that the header matches and Connected() is false, which shows the close has been observed while Get keeps waiting.

If a predicate never becomes true, the test would hang rather than fail. That is a trade-off I'd accept, assuming the suite has an overall timeout. The existing expectations, including the error texts and file contents, stay as they are. Only the moment of the cancel changes.